The cluster console and the band map are both side windows docked to a home spot, and each carries its own copy of the same FDialog setup, placement and resize handling. Any fix to docking has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Right now ClusterConsole and BandMapWindow each derive directly from finalcut::FDialog. Each constructor sets the title, hides the titlebar buttons, turns off resizing and minimizing, and removes the shadow. Each has its own Place() that uses a placing_ flag to avoid re-entry, reads home_(), calls setGeometry at p.x+1/p.y+1, lays out child widgets from InteriorWidth/InteriorHeight, and then calls Update(true). Each overrides adjustSize to call Place again, and each disables zoomWindow. The only real difference between them is the child layout: the console gives rows_ one row less than the interior height and puts line_ on the last row, while the band map fills the whole interior with rows_.

I am moving the shared part into a DockedWindow base class. It takes the parent, the title and the home callback. It owns the home callback, the re-entry guard, the setGeometry step, the adjustSize hook and the zoom refusal. It calls two virtual hooks, Layout(width, height) and Redraw(). Each subclass keeps only its own layout and maps Redraw to Update(true). I prefer this over a free helper like side_place because the dialog setup and the adjustSize override need a common base anyway. Both constructors still call Place(), so DockedWindow has to expose it as accessible to subclasses. Tests should check that both windows get the same geometry from home() as before, that they re-dock after a terminal resize, and that the console's input line stays on the last interior row.